When the settings file is a symbolic link to some other file, saving a preference writes into that other file and overwrites whatever it holds. Saving settings should put them in a regular file of their own under the settings name and leave the link's target exactly as it was.

The settings save probably opens the path of settings.ini and writes to it, so the operating system follows a link sitting at that name, and the content lands in the target. Run with enough rights, that could be any file on the system. I don't want the save to resolve the link and write to the target, and I don't want it to fail. It should replace the name itself, so the settings end up in a real file by that name. Writing to a temporary file next to it and renaming it into place probably does this, because a rename replaces the link and not what it points at. That needs a check against how AnUnwritableFileRaisesAndLeavesNoTrace expects a failed save to leave the folder. The lock file and the PDF export get the same treatment elsewhere.

The test makes settings.ini a link to a file in the same temp folder holding a passwd-like line, then calls writeString("Global Display", "TextFontSize", "14"). It checks three things: the path is no longer a symlink, a fresh IniFile reads back 14, and the other file's bytes are unchanged.